The reader and the writer of stored records each decide on their own what to report when a key's path holds something that is not a regular file. A directory gets the system's "is a directory" text, and anything else gets "Not a regular file". The two copies can drift apart. Make the reasons come from one place so that reading and writing always agree, with no change to what users see.

Right now FileUserDefaults::data stats the path and checks it twice. First, S_ISDIR gives reasonFor(EISDIR, QString()). Then !S_ISREG gives the literal "Not a regular file". setData makes the same choice inline, as a ternary inside its !isNew && !S_ISREG guard. It is the same mapping written twice in two shapes, and the next person to adjust the wording in one place will probably miss the other. I'll add a small helper next to reasonFor that takes the mode_t and returns the reason. Both call sites will hand it info.st_mode after their non-regular test. In data that lets the separate directory branch collapse into the single !S_ISREG check. A directory is never a regular file, so the outcome stays the same.

Behaviour should stay identical. A directory still reports strerror(EISDIR), and pipes, devices and sockets still get the fixed text. A missing file in setData still counts as new and never reaches the check. A test should pin both messages on both paths: create a directory and a FIFO under a key, then assert that data and setData each fail with the same error string for each case.